When the project check finds a terminal row held twice, it can only describe the claim by its role ("up input", "bell output"). That role is not the key the file uses, so a user who reads the report cannot tell which member of which record to fix. Findings should name the record's field exactly as the file keys it, such as "UpInput", "DownOutput" or "ControlOut-C3". The claims code also keeps its own copies of two editor rules: which Lighting control types are "PULSE", and when two functions may share one output. Both should come from one place, so the check and the editor always agree.

Each `InputClaim` and `OutputClaim` carries the terminal name, a role string, and the contact type where the function keeps one, and an `InputClaim` also carries the debounce time. The role reads well in a sentence, but it does not match the JSON key. The energy-saving card holder has the role "card holder" but sits under "Input". The Lighting outputs all have the role "output" across eight different keys. A finding built from the claim therefore cannot point at the member that names the row. I also can't map the role back to the key afterwards, because several roles are shared across keys.

So each claim should carry its field as well, and the claim set is the natural place to record it, since `claimsOf` already reads each field by name. I'll add a `field` member to both structs with an empty default. Aggregate initialisations elsewhere that stop at the contact type will then still compile. I could instead keep a role-to-key table in the checker, but that duplicates knowledge the claim builders already have and would drift.

To keep the builders readable, I'll give `plain` and `locked` a field argument and add a matching helper for inputs. Each helper takes a C string literal wrapped in `QLatin1String`; the keys are all ASCII. Lighting is the one place where the key is computed: "ControlOut-C%1" for n from 1 to 8. It is still appended only when the output is non-empty. The motion sensor's row is fixed at "SENSOR IN" rather than read from a record field. The label I give it, "MotionSensorInput", probably needs a look wherever a finding cites it. Input3 stays optional: an empty name still names no row, and now carries a field too.

The pulse rule is the second concern. Today `claimsOf(LightingRecord)` treats any control type other than "ON/OFF" as pulse, with a comment saying that mirrors the editor. I'd rather call the editor's own rule, `EditorRules::drivesOneOutput`, and negate it. That needs the editorrules header here, and `drivesOneOutput` should probably be checked to return true exactly for "ON/OFF" so nothing shifts. Likewise, the "both must be pulse" condition for sharing an output belongs next to the claims. I'll expose it as a small `maySharePulse(pulse, otherPulse)` that returns `pulse && otherPulse`. The header comment states the rule, and both `claim` and the checker can use it rather than open-coding it.

The checker's finding text needs to change to quote `field`. The motion-sensor code moves to shared rules in the same spirit, through `MotionSensor::disagree` and `usesSensor`. Whether `claimsOf` for EnergySaving and AirCon should follow the `usesSensor` conditions instead of their own `enabled` checks probably needs a look. The AirCon version adds a balcony condition through `EditorRules::motionSensorUsable`, so the two may not match.

Tests should pin several things down. A doubly-held DigitalIO input should be reported against "Input", and a Shutter clash against "UpInput" or "DownOutput". A clash on a Lighting output should name "ControlOut-C2" rather than a bare "output". Two PULSE Lighting functions may share an output, while an ON/OFF one may not share with anything. The broken-file fixture with an ON/OFF Lighting driving two outputs exercises the editor rules together with the shared-sensor cases.